Every read and write on a host file handle takes the shared locks mutex just to learn whether the handle holds its file exclusive. Concurrent I/O on unrelated handles therefore contends on one lock even though the answer almost never changes. Exclusive handles should skip the lock probe without that contention. A handle number reused after an exclusive handle closes must still be probed like any other.

Right now IoBlocked locks FLocksMutex and linearly searches FExclusiveHandles on every call before it decides whether to skip IoBlockedByLock. The flag is only written at two points: NoteExclusive, before the handle is handed out, and CloseFile, before close(). A reader using a live handle therefore only needs to see the value set when that handle was opened. I plan to add a fixed array of atomic 64-bit words covering the usual low handle numbers, below kFlaggedHandles, one bit per handle. Writers set or clear the bit with release ordering, still under FLocksMutex. Readers load it with acquire ordering and take no mutex. Handles at or above the bound keep the vector under the mutex, so correctness doesn't depend on how high the host numbers go. A new IsExclusive helper hides the split and rejects negative handles from the bit path. CloseFile and NoteExclusive branch on the same bound but do not reject negative handles.

The edge case is reuse. The host reuses the lowest free descriptor, so a shared handle can get the number a closed exclusive handle had. The bit must be cleared in CloseFile before close(), or the new handle would skip the lock probe. My test opens r.dat exclusive, reads from it, and closes it. It then opens a shared handle and an owner handle, and the owner locks a range. A read on the shared handle must fail with kErrorLockViolation, and a read on the owner must still succeed.